The GUI component classes each hand-write a copy constructor and copy assignment operator that only copy the base and every member one by one. This is boilerplate that can drift from the member list when fields change. Copying should keep the same memberwise behaviour without the manual upkeep.

Today BreadcrumbsBtnListComponent's copy constructor copies Component, buttons, width and height by hand. Its copy assignment does the same after a self-assignment check. That is exactly memberwise copying, so defaulting both gives the same result: member assignment already handles self-assignment for these members. The destructor, which calls buttons.clear(), is a separate user-provided function. The copy operations don't depend on it, so I leave it alone. Declaring them = default in the source file keeps the header declarations unchanged, so callers and the ABI shape stay as they are.

The same pattern repeats across HoverComponent, RectComponent, BoxComponent, SelectComponent, ScrollComponent, ImageComponent, ClickComponent, PageComponent, CaptureComponent, HighlightComponent, WindowComponent, TextComponent and WindowBgLayerComponent, so I change them together. TextComponent's hand-written move assignment stays as is. The main risk is a class with a member the old hand-written version deliberately skipped. That needs a look, but the hand-written bodies I'm replacing copy every member they name. A test should check that a copied component shares the same view pointer and, for the breadcrumbs, the same buttons, width and height.